The SPICE raw-file reader accepts values that are not finite numbers. Text such as "nan", "inf", "Infinity", "1e999" or "-1e400" loads without complaint, and so does a value beyond the float range the instrument screens work in. These values then reach the curves and later calculations. A file with such a value should be refused as a whole, wherever the value stands: the scale, a real value, or either part of a complex pair. One message should quote the offending line, and no results should remain loaded, including those from an earlier good file.

Today the reader takes each value as atof reads it, bit for bit. That holds on the quick path for plain decimals and on the fallback for everything else. The existing test pins this for every text in its list, and the list includes "inf", "nan(12)", "NAN" and "-1e400". In effect the test declares that infinities and NaN payloads are valid data. The reader hands them on unchanged, so a damaged or odd simulator output becomes NaN or infinite points in the results instead of a refusal.

Bit-exact agreement with atof is still worth keeping for everything that is a usable number. Hex floats, a leading '+', "1e" cut short, "1.5(a)", "1d5", leading zeros and subnormals such as "4.9e-324" all stay in that test. So does "1e-400", which underflows to zero and is therefore finite and harmless. I take the non-finite and out-of-range texts out of it and add "-3.4028234e38", the most negative float, so the test shows that the edge of the float range is still accepted with atof's exact bits. The check I add comes after parsing, so it does not touch the parsing path.

The new rule is that a value which is not finite, or whose magnitude lies beyond what a float holds, refuses the file. "1e39" and "3.4028236e38" must be refused even though they are finite doubles, because once narrowed to float they become infinite. So the check has to be against the float range, not only isfinite on the double. It has to run at every place a number is read: the scale column on the first line of a point, each real value, and both the real and imaginary parts of a complex value. Missing one of these would let the problem back in through the other.

The message is "Wert ungültig im RawFile: " followed by the line as it stands in the file. For the scale that is the whole first line of the point, with its index and tabs. For a complex value it is the "re,im" text. Exactly one message should be queued. The failure must also discard what was loaded: HasLoadedResults goes false and the node voltage vectors, real and complex, come back empty. This holds even when a good file was loaded just before, because a half-loaded or stale result is worse than none. Other readers in the project are being tightened in the same way, and a message left in the queue by earlier work should not count as this reader's failure. The test therefore resets the queue before each bad read.

The test loops over the bad texts and the four places, substituting each text into a small file, and gives a SCOPED_TRACE per case. For each case it first loads a good file, then checks that the bad file is refused, that the message count and the quoted text are exact, and that the results are emptied.